Pressing Escape during a running loop and answering Yes to "Terminate the Action?" currently throws away the user's frame order. The list goes back to the original frame sequence and the view jumps to frame 0. Ending an action should stop it and nothing more. Whatever order, scores and current frame were in place before should stay exactly as they were. Losing a sort the user already built, just by cancelling a later action, is surprising and costly to redo.

Today, when the Escape question is answered Yes, the view does more than end the loop. It rebuilds m_frameOrder as the plain sequence of keys for 0 through kFrames and sets m_currentFrame to 0. It also tells the selector its order was reset, which bumps OrderReset, and then redraws frame 0. The "Operation terminated." message (empty caption, style 0x10000) comes after the question, and that part is fine. The trouble is that the code treats termination as if the order were now invalid. A cancelled action leaves the earlier order just as valid as it was, so the reset only destroys state.

There are two other paths the code might suggest. One is to keep the reset to the original order. The other, seen in the sort path, is to commit partial results and show the best frame scored so far. I'm rejecting both. Cancelling should mean "abandon this action", so the view should put nothing new in place and simply stop. That matches how a terminated sort should behave in the view operations: the previous order, m_pickScores and scoring kind stay, and the frame shown before the sort stays current. It also matches the selector, whose list and caption should stay as they were. Answering No still lets the loop go on, and I leave that unchanged.

In this test I start from SetOrder({3, 1, 2, 0}) with current frame 2. After Yes, the test should pin that the order still has four entries and still starts with the key for frame 3. It should also pin that m_currentFrame is still 2. The OriginalOrder helper then has no users and should go. The tests for sorting and the selector need matching updates.